The --help text has fallen behind the program. It says Ctrl-] pressed three times only ends a program run inside foldrix, but it also ends a hung printer command. It also says nothing about what drive a FOLDRIX_HOME outside every drive gets. Two of its lines run too wide for a terminal. The help should tell users the whole truth and fit on a normal screen.

The usage string, kUsage, tells users that Ctrl-] three times within two seconds ends a program running inside foldrix. The escape handling is now shared: the tests press Ctrl-] three times to cut off a printer command that never ends, and that cut-off is reported as a write fault. So the sentence should mention printer commands as well. The FOLDRIX_HOME entry does not say what happens when no drive covers the home folder. Such a home gets a drive of its own: H: when that letter is free, otherwise the first free letter counting down from Z. Users will see that letter on screen, so the help should explain it. I still need to check that the drive-mapping code really does this.

Two of the existing lines, FOLDRIX_HOME's default and FOLDRIX_PRN, run well past 80 columns. I will rewrap them so the continuation lines line up under the description column. The text should stay short. A test that checks the usage text, if there is one, should confirm the new wording and that no line is longer than 80 columns.